Some sources are not laid out the way the project's formatter expects: an empty constructor body spans two lines, and a few long expressions are wrapped at odd points. Bring them in line with the formatter so formatting checks pass and later changes show only real edits.

The PcmLibrary constructor has an empty body written as an opening brace on one line and a closing brace on the next. In sound(), the cache key for a non-resource path is built by appending the file size and last-modified time in milliseconds, and the call chain breaks inside the second arg() call. The formatter would instead put the empty body on one line and break after the += operator, keeping the whole QStringLiteral chain together. A similar case exists elsewhere: the zero-byte choice in AudioPlayer::feed() runs past the column limit and needs a break after the equals sign.

This is layout only. The key format, the resource-path check and the choice between '\x80' and '\0' all stay exactly the same, so there is nothing new to test. I only need the formatter to report no further changes, and the existing cache and playback tests should still pass.